The shared text-handling vocabulary mixes French and English names. It has TexteVue, Texte, vers_utf8 and majuscule/en_majuscules, while nearby code already says PersonRecord, CharacterChart and compute. We want the string type, its view and the common text helpers named consistently in English across the codebase, including headers such as this one, so they read uniformly.

This header declares compter_inclusions and calculer_ecarts, and both take a TexteVue. That alias comes from the shared text layer of the zelto namespace. The rename of that layer is happening project-wide: Texte becomes Text, TexteVue becomes TextView, vers_utf8 becomes to_utf8, and majuscule and en_majuscules both become overloads of to_upper. Once TexteVue stops existing, this header no longer compiles, so its two declarations have to follow. They must also match the definitions, which take TextView too. The domain names like compter_inclusions and Ecarts stay French for now. In this header, only the shared text vocabulary moves.

I could have kept TexteVue as a transitional alias, but that leaves two names for one thing. A clean rename across every caller is simpler. Callers that still need a look include the character module, the life-cycle module, the tests and the shell list helpers, which are being renamed as well. Behaviour does not change. The existing tests only need their text types and helper calls renamed and should pass unchanged.